The record model and the location model each define a file-local helper with the same name and the same parameters, but different return types. When both source files are compiled in one translation unit, as a unity build probably does, they clash and the build fails. Both files should compile together, and parsing behaviour should stay exactly the same.

Both source files define a helper called numberAt in an anonymous namespace, and both take a const QVariantList& and a qsizetype. The location one returns std::optional<double>. The record one returns std::optional<qint64> and relies on isNumber, a name generic enough to clash as well. An anonymous namespace only keeps names private to one translation unit. If a combined build pulls both files into one unit, the two numberAt overloads differ only by return type, and that is a redefinition error. I could merge them into one shared helper. But they return different types, and their checks are probably not the same, so merging would risk changing what values are accepted.

Renaming is the smallest fix. In the location model, numberAt becomes placeNumberAt. In the record model, numberAt becomes recordNumberAt and isNumber becomes isRecordNumber. Every call site must follow: latitude and longitude, and peakSound, maxSound, avgSound and both minSound branches. dateAt and textAt in the record file probably need a check for the same kind of clash elsewhere. Tests should confirm that parsing is unchanged. That means indexes past the end give nullopt, and minSound is read from index 8 when index 7 holds a name, and from index 7 otherwise. A combined build should now compile.